Getting started and Contents in the Help menu, and F1 in the message list, currently hand the help page to the desktop's browser. When that browser is missing, or refuses to run because the program runs as root, nothing happens. When the page is missing from the program folder, nothing happens either, and nobody is told. Help should always show up. It should appear in a window of the program itself, and links between the two help pages should keep working inside it. Links to the web or to mail should still go to the desktop. A missing page should be reported in that window, together with the path where it was expected.

Today cmStart and cmContents build a file URL for Html/Start.html or Html/docs.html in the program folder. They pass it to QDesktopServices, and if the file is not there they do nothing at all. The current test pins exactly that. It installs a handler for the "file" scheme and triggers both actions with no Html folder, expecting nothing opened and no message box. It then writes two empty pages and expects the two file URLs. So the program relies entirely on whatever the desktop has registered for local HTML, and it has no way to see the outcome.

That reliance is the problem. A browser started by a root process often refuses to run, a minimal system may have no browser, and either failure is invisible to the user. A missing page is just as silent. The fix is to render the pages ourselves in a help window owned by the main window, held in something like form->HelpWindow. It would carry a text browser and a Close button. Qt's QTextBrowser already follows relative links and anchors in local HTML, so the shipped pages need no rewrite.

I considered keeping the desktop route and adding a message box for the missing case. That would still fail under root and would add a modal interruption. Instead I want the window to carry everything. When a page is missing, the window's title becomes "Help page missing" and its text names the full path followed by "is not there". No message box appears and the desktop is not asked. The new fixture's TearDown enforces that for every test: boxes must be empty, and the desktop opener must have seen nothing unless a test opts in.

Several edge cases need to be handled. There should be one window for both pages, reused when it is closed and reopened, and F1 in the message list should land on Contents in that same window. Each page should set a title: "Tarnock: getting started" or "Tarnock: contents". A link to docs.html#lists must load the other page and scroll down to the anchor. The source should then keep the fragment "lists", and the scroll bar should sit above zero. Links with http, https or mailto schemes go to QDesktopServices, and the window stays on its page. A link from Start.html to a docs.html that is missing must produce the same missing-page text as the menu does. Once the page is put back, asking again must show it, so nothing may cache the missing state.

Beyond the window itself, the main window needs the member, the actions rewired and the F1 shortcut routed to Contents. The screenshot test probably wants shots of the help window with each page and with a missing one, so its layout gets checked like the other dialogs. The header for the window also has to be included wherever the tests reach into it.

The tests should behave like a person. clickLink finds the anchor text in the document and scrolls it into view. It then clicks the viewport at the character's rectangle through the shared shortcut_input helpers, and F1 is pressed with shortcuts processed rather than by triggering the action directly. The pages should be copied from the built Html folder instead of written as empty stubs, so the real titles, headings and links are exercised. A DesktopOpener that registers file, http, https and mailto handlers and unregisters them in its destructor records exactly what reaches the desktop.